The sources and the tests follow two different layouts. Function definitions in the simulation code put the opening brace on its own line, and trivial one-line forwarders take four lines each, while the tests already attach braces to the declaration. Some test lines are also laid out unevenly: long statements on one line, and a loop nested without its own indentation. I want one consistent layout applied across the project, with no change in behaviour, so that reviews show real changes and not layout noise.

Functions such as start_run, step_run, run_step_count, run_equation_count, derive_rates, run_simulation and the intervention beta helpers all open their bodies on a separate line. The no-argument overloads, which only forward to the RunInstance or ModelParameters versions through process_run() or the globals, still take a full four-line block. The TEST bodies attach their braces, so the two halves of the project read differently, and every hand edit drifts one way or the other.

I would rather run the project's formatter over every file than edit by hand. That gives a result anyone can reproduce and check later, and it settles the edge cases the same way each time. The settings I want attach braces to function definitions, allow a short function body on the same line as its signature, and wrap anything past the column limit. Applied to the tests, this splits lambdas with two statements across lines, breaks the long ASSERT_TRUE message in the lanes test, and indents the inner for loop under the outer one, whose body has no braces. It also pushes one trailing comment in the compare-views test out to line up with the comment above it. All of these changes are whitespace only. No token, comment text or order of statements changes.

Because nothing semantic moves, the existing tests are the check. The comparison-label cases must still produce the same labels. The lanes test must still match each lane to its solo run bit for bit in every mode, with both odd and even step. Run-file writing and the clamps in run_step_count and run_equation_count must behave as before. The build should also show no new warnings.